Restoring a set from the trash, or deleting it for good, saves on the GUI thread while the trash detail runs, so the window can stall. These actions, and the other editing actions, should store their change in the background. Failures should still show in the view model's error text, and a second click while one is running should do nothing.

Today TrashDetailView connects each button to a lambda that calls restoreFromTrash or deletePermanently and throws away the returned ActionResult. The error shows through the view model's error property anyway. The restore opens a background context, changes the copy and saves it synchronously, then refreshes the view context by hand. I am moving the view model's actions onto the container's pending changes, so they store off the GUI thread and report back later through finishAction and an actionFinished signal. Once that is done they no longer return a result, and there is nothing left to discard. The view can then connect the clicked signals straight to the member slots, with the view model as the receiver, which reads more simply than the wrappers.

The other views that called the old returning actions drop their [[maybe_unused]] results in the same way. Tests should pin down three things: a second click during a running action is ignored, a copy that has already left the trash gives the "no longer in trash" text, and a failed store sets the error after the outcome returns.